The lock-wait tests hold tables locked from a second connection opened inside the test process. Once the program stops naming its own process's sessions as holders, those tests no longer stand for a real workstation. They need a table locked by a genuinely separate client program.

Today the tests call testing::connect(), read CONNECTION_ID() and run LOCK TABLES on that connection. The holder is therefore a session of the test process itself. SessionMonitor::sessionsUsing is meant to drop its `except` argument and leave out the monitor's session and all of this process's own. After that, an in-process holder would never be named, and the "in use by another session: connection N" messages the tests expect would not match. I want the shared test helpers to declare a small RAII class. It starts the command-line client as another program, locks the given table (named as "baza.sbroj"), exposes connectionId(), and unlocks on release() or destruction.

release() has to be safe to call twice, once explicitly and once from the destructor. It should also do nothing if the client is no longer running. Reads should time out rather than hang, and the constructor should fail loudly if the client never confirms the lock. The tests to update are the upgrade lock test, the window's lica lock test and probably the tarifi tests. Each should check that the reported connection id equals the external client's id.